The accessibility header still declares the AnnounceAnswer, AnnounceResultGrid and AnnounceReset helpers, plus forward declarations of QLineEdit and TStringGrid used only by them. Now that the form runs each handler through the page layer's table, these helpers should go. Only the general Announce should remain, so the header no longer promises announcements nothing uses.

Today the accessibility header declares three per-kind announcers on top of the general Announce. AnnounceAnswer speaks a box's accessible name and its text. AnnounceResultGrid speaks a grid's first cell. AnnounceReset speaks the grid's new row and column count followed by ", нули". Each one builds a string and passes it to Announce. The form no longer uses its local FormPage adapter or the Run/Reset helpers. Each handler now runs its row of the page table over the form's controls through a Controls class and runPage. Whatever the screen reader should hear after a compute or a reset probably belongs to that shared page logic now, not to these form-side helpers. So I am deleting their declarations, their definitions, and the forward declarations of QLineEdit and TStringGrid that only they needed.

Announce stays, and so does its QWidget forward declaration. Before I finish, I will search the project for any remaining callers of the three helpers. Such callers would include the form and the tests. I also need to confirm that answers and resets are still announced by some route, so accessibility does not quietly regress. A test should pin down what is spoken after a compute and after a change of order.